The backup benchmark can only measure the quarn binary it was built alongside. To tell whether a change made backups faster or slower, or changed peak memory, I need to run the same benchmark against another build, such as an earlier one, on the same generated world and with the same zip comparison. The goal is one harness that can time any quarn executable and be pointed at it from the command line, so results stay comparable.

Today main hard-codes QUARN_BINARY, a compile-time constant, as the first argument to run_child when it launches `invoke backup_save`. The argument loop handles only --dir and --runs, in pairs, and ignores anything else. Comparing an older build therefore means rebuilding the benchmark against it, and then the harness itself may differ between the two measurements. I want the executable path to be a runtime choice. The default stays QUARN_BINARY, so running with no options behaves as it does now.

I'll keep a std::string quarn initialised from QUARN_BINARY. A third branch in the existing pair loop sets it from --quarn, and run_child gets it in place of the constant. An environment variable would also work, but a flag matches how --dir and --runs are given, and the header comment already documents options in that style. I'll update the usage line and add a sentence explaining the use. The loop condition `i + 1 < argc` already skips a trailing --quarn that has no value, which is fine. A path that does not exist or fails simply gives a non-zero status, and the existing "a backup failed" message with exit 2 covers that. run_child probably accepts a std::string element the same way it accepts the macro, which is worth checking. A test should pin down two things: with no option the built binary is still used, and --quarn makes the benchmark launch the named executable.